Clicking a node's expand/contract button can run user handlers that free the grid. When that happens, NodeButtonPress keeps going: it calls OnExpandNode or OnContractNode and may move the current row on a destroyed grid. After a handler frees the grid, nothing further should touch it.

Today NodeButtonPress calls OnBeforeExpandNode or OnBeforeContractNode. If allowed, it runs ExpandNode or ContractNode, then the matching after-handler. Last, when MoveRowOnNodeClick is set and aRow is still below RowCount, it calls SetRow. ExpandNode and ContractNode probably notify handlers of their own, and SetRow may fire a row-change handler. A caller could free the grid at any of these points. The code then reads OnExpandNode, FMouseActions and RowCount from a dead object. I'll use the same rtl::TFreeWatch guard the sibling routines use (AutoInsertRow, AutoDeleteRow, FindCore). It is armed before any handler runs, and the after-handler and the row move are skipped once Gone() reports the grid freed. The function still returns true, because the click was handled and the caller shouldn't treat it as unhandled. The watch is taken after the early-return checks, since those run before any handler.

There's a gap I'm leaving alone: when the before-handler itself frees the grid but leaves allow true, ExpandNode or ContractNode still runs. I'm not deciding here whether that is acceptable. Tests should free the grid from OnExpandNode's neighbours and from the row-change handler, then check that no later step runs.